Each virtual server writes all its outgoing packets from a single sender thread. On a busy server, that one thread can only use one core, so writing becomes the bottleneck. Writing should be spread over several threads so a busy server can use more cores. Per-connection guarantees must still hold: order, one command in flight, acknowledgements first, and commands before voice.

Today the sender holds only the buffer and a send function, either single or batched. Its thread loops on WaitForPacketToSend, or on WaitForPacketsToSend for the batched path, and takes every due packet of every connection. The server creates exactly one sender and starts it. The packet buffer is being split into shards by player id, each shard with its own ready schedule, timers and wake event, so the sender has to say which shard it serves. I'll give both constructors a shard index, stored as shard_ and passed to the buffer's wait calls. It defaults to 0, so a one-shard buffer and any existing caller keep today's behaviour.

I'm not going to run several senders against one unsharded buffer. That would let two threads sweep the same connection, and the per-connection ordering rules would break. With sharding, each connection is swept by only one thread. The server then builds one sender per ShardCount(), starts them all and clears them all on release. Termination ends every sender, because each wait returns nothing once the buffer is terminated. The destructor's "terminate if nobody has" also covers the multi-sender teardown.

The constructor comment should note that shard must be below buffer.ShardCount(). Tests should pin down that a sender on shard k writes only connections whose player id mod the shard count equals k, and that all senders exit on Terminate.